The relay client's shared state (pending calls, stream listeners, the next call id, the ended flag and the end callback) is protected only by comments saying "guarded by lock_". Nothing checks this, so a future edit could touch these fields without the lock and no one would notice. The compiler should flag unlocked access. This should match the other relay classes.

Today DesktopRelayClient holds a plain std::mutex named lock_. Five members (nextID_, pending_, streams_, ended_, onEnd_) carry trailing "guarded by lock_" comments. The source files lock with std::lock_guard inside short scopes in start, call, listen, cancel and so on. The protocol is only a convention. The sibling classes DesktopRelayHost, DesktopRelayConnection and DesktopFileHandleStream are moving to the project's Mutex wrapper and the GUARDED_BY annotation at the same time, so this header should follow that pattern. The <mutex> include gives way to platform/system/Mutex.hpp.

I turn each comment into a GUARDED_BY(lock_) annotation and keep the default initializers after the attribute. lock_ stays mutable so const members can still lock it. Every std::lock_guard in the matching source file has to become MutexLock, or the analysis will probably report the accesses as unguarded. I also need to check any const method, and any callback path that reads these fields. A build with the thread-safety warnings enabled should compile cleanly, and the existing client tests should behave as before.